Saving a window position reports failure through a bool plus a string the caller must pass in, even though the settings store already reports failure as a value carrying its reason. Callers should get that outcome and reason back directly as one returned value, so the error cannot be dropped or left stale.

Right now SaveWindowPosition takes a std::string& error out-parameter and returns bool. It returns true when there is no store or no window, or when the outer rect has zero width or height. Otherwise it calls store->WriteValues, which already returns Expected<void>, then unpacks that into true, or into false with the reason copied into error. So the callers have to declare a string just to receive a reason the store already had in a better form. I will make the function return Expected<void>. The skip cases return an empty success, and the write result is returned unchanged. That keeps "nothing to save" a success, exactly as before.

The header needs base/expected.h, and its comment should say the function fails with the store's reason. PosCommand's "save" branch changes to test the returned value and report kPositionNotSaved plus saved.error(). Any other callers still need a look. A test should check three things: a missing store or window, or a zero-sized window, yields success without writing; a failing store returns its own reason; and a good write stores all four values in one call.